The string buffer used by the text stream and XML writer only takes text through append calls. A caller that already knows how many characters it will produce cannot write them straight into the buffer's tail. We want a way to borrow writable room at the end of the current block, fill it, and then have exactly the committed characters count as text. This matters for writing XML faster.

Today CStringBuffer grows through Append, and the length counts only what was appended. The XML writer's tests are getting more demanding. One test checks how often a stream is asked to flush per 4096 characters. Another adds short repeated values. Both point to a hot path where copying each piece through Append costs more than writing in place. So I want to hand out a pointer into the current block, and I will only do that when the whole request fits. A request that does not fit returns null and the caller falls back to Append, which opens a new block. I choose this over growing or splitting the room across blocks because a single contiguous span is the only thing a memcpy caller can use.

Edge cases I need to cover: a request of zero returns null, and a block that is exactly full returns null even for one character. Room that is reserved but not committed must not change the length. The test uses blocks of 15 characters. It should check that the length stays at 3 before the commit, that a request for 8 is refused after 8 characters are used, and that a request for 7 fills the block exactly. It should also check that a following Append starts a second block and that GetData joins everything in order.